The position averaging engine reads the program-wide GPS mode and receiver identity directly when it decides whether DOP weighting has to be switched off for Oncore binary receivers other than the VP. Because of this, its tests have to set globals, and the engine's behaviour depends on whatever those globals hold at any moment. The engine should take the receiver as a plain value from its owner. That receiver should only matter when the averages restart or the settings load, so this rule can be tested on its own.

Today ApplyProtocolRestrictions compares CurrentGpsMode against the two Motorola binary modes and checks receiverIdentity.model against GpsRxModel::VP. When it finds an Oncore binary receiver, it clears useDopWeighting_ and sets dopWeightingBlocked_. The test for this pokes those two globals before it builds the engine. I want the engine to hold its own receiverMode_ and receiverModel_. The mode defaults to GpsModeSearch and the model to -1, meaning not known. A SetReceiver(gpsMode, model) call fills them, so the engine stops depending on the receiver-identity header. GpsNavDialog owns the engine and stays the one place that reads the globals. It hands them over in a private helper just before Initialize, LoadSettings, ReloadSettings, ResetAverages, UpdateAverages and Average. That keeps the values current without the engine reaching out itself. Anything else that calls these paths on the engine directly probably needs a look.

SetReceiver only stores the values. It does not apply the restriction itself, so a receiver handed over in the middle of a run changes nothing until ResetAverages or a settings reload runs the restriction again. The existing data-driven test should switch from setting globals to calling SetReceiver before Initialize. A new test should cover the timing. It starts with default weighting on, hands over an M12 in Motorola binary, and checks that weighting stays on and unblocked. After ResetAverages, weighting must be off and blocked. The test then checks that handing over a u-blox UBX receiver and reloading the settings still leaves dopWeightingBlocked_ set.